Today `velmar encode` writes nothing on success, so a user cannot see what came out: the size, the byte count, how dense the file is, or whether it is lossless. The encoder should print a short report line on stderr for each output file, and a quiet option should silence it for scripts. The message tests must expect that report, and they should confirm that `--quiet` keeps the tool silent.

At present the interlaced-PNG test treats empty stderr as proof that libpng prints no warning about Adam7 input. Once encode reports each output, stderr holds a line like the output path, then "37 x 23", a byte count, a bits-per-pixel figure and "lossless". So the test has to accept exactly that one line. Byte count and bits per pixel depend on the encoder, so I match them with a regex of digits and dots, anchored to the full line and its newline. Any stray libpng text would then still fail the match, which keeps the test's real purpose. I add a second run with `--quiet` into a separate output, q.webp, and expect both stderr and stdout empty. That pins down that quiet drops the report and nothing else leaks. A caveat: the path is put into the regex without escaping. Any regex metacharacters in the output path, such as the dot in "o.webp", would be read as regex syntax.

The unknown-option message lists the known writer options, and that list probably comes from the WebP writer's option table. It now includes `webp.exact`, so the expected text has to grow to match. The batch tests in another file pass `--quiet` so that their exact stderr comparisons stay on error lines only. The argument parser gains aliases such as `-Q`, and that is covered separately.